Drinks downloaded from the exchange arrive without their pictures. The drink file only names each picture, and the picture is never fetched. Updating should bring each drink's published picture into the database, as long as the bytes really are that picture. The row should report how many pictures could not be fetched.

Today ExchangeClient can fetch the version text, a drink file and the update list, and it can submit a document, but it has no way to get a published picture. A drink file carries only a pictureName, so the update window imports drinks without their images. I am adding a picture(name) request next to drinkFile. It builds the URL from m_base's path plus ExchangeProtocol::kPicturePrefix plus the name. The size limit comes from DrinkPicture::kMostBytes rather than a new constant, so the client never accepts more than the exchange takes. Unlike drinkFile, it appends no ".xml", because the name already carries its extension.

The caller has to check the name itself, probably that it is a DrinkPicture::nameOf hash, before asking. UpdateWindow reads the downloaded file, caps the number of fetches, and keeps only bytes that pass isAcceptable and hash to the name. Everything else counts as missing. DrinkFileImport gains an overload that fills in the pictures. The test should cover three cases: a matching picture that gets stored, mismatched bytes that get dropped, and an absent picture whose drink is still added, with the row reporting the count.